When renaming, copying or deleting a user, the step that moves that user's stored day changes in the database can fail. This happens on a full disk, or when the database is newer and opened read-only. The file operation then goes ahead anyway. The user's file ends up renamed, copied or deleted while their database rows stay behind under the old key. The user is told nothing useful. Such a flow should instead be refused outright, with both the file and the data left untouched. The user should get a message that names the action and the real cause. Flows for users with no stored rows should still work.

Today `Session::createUser`, `renameUser` and `deleteCurrentUser` each call `database.beginUserOperation` and go straight on to `reachStep("begun")` and the file operation. The database returned 0 both when there was nothing to record and when it could not record (for example, when it was read-only). So the session cannot tell "no rows to follow" apart from "rows exist but can't be moved", and it treats both as permission to proceed. In `createUser`, the copy intent was also begun only after `store.record` had been touched with the view mode and holidays.

The database side now separates these two cases. `NothingToRecord` (0) means the flow needs nothing of the database. `NotRecorded` (-1) means the flow must not go on, with `lastCause()` and `lastError()` explaining why. In each flow I check for `NotRecorded` right after beginning the intent, before any file is touched. I use one helper, `refused(intent, action)`, that builds a Czech message: "Uživatele nelze %1: %2. Jeho data zůstala beze změny." The action goes in the first slot and `database.lastCause()` in the second. When the database's `lastError()` ends with "Zkuste to prosím znovu.", the helper appends that same retry hint. It also reaches a "refused" step so tests can observe it. The message is stored in `userFlowRefusal_`, and every flow clears it first, so a refusal from an earlier attempt never leaks into a later failure.

In `createUser`, the intent must move above the `store.record` writes. That way a refusal changes nothing at all. The read-only check must also return false before any database call. The placeholder 0 values become `Database::NothingToRecord` so the meaning is explicit. I chose to refuse up front rather than let the file step run and try to undo it afterwards. Undoing a rename or delete after the fact is riskier, and the intent machinery exists precisely so that rows and files move together. `UserCommands` has to prefer `userFlowRefusal()` over its generic complaint whenever the refusal is non-empty.

Tests should cover rename, copy and delete against both a full disk and a newer, read-only schema. For the user with rows (Eva), each flow must fail with the expected cause, and every file in the data folder except the WAL and SHM must be byte-identical afterwards. For the user without rows (Adam), the newer-database case must succeed, and the full-disk case must succeed for rename and delete. Copy is the exception there, because it writes its own file, which a full disk refuses anyway.